The end-to-end panel test for the trainer already checks the switches, the throttle and the airspeed, altitude and vertical-speed needles by driving the window and reading back rendered frames. It does not check the directional gyro. A regression where the gyro's compass card stops turning, or turns the wrong amount, would go unnoticed. The test should also confirm that the directional gyro's card follows the vacuum gyro's heading. At a heading of 90 degrees, the rendered card should appear rotated a quarter turn from how it looks at 0.

The existing test finds each instrument's slot, draws frames, and counts pixel changes along needle paths with changed_along. That works for needles that sweep, but a compass card is a whole disc of marks. Nearly every pixel on it changes when it turns, so "something changed" says nothing about how far it turned. I want to measure the rotation itself. I sample a ring of pixels at a fixed radius around the instrument's centre, one sample per degree for 360 samples, taking x_of and y_of of the slot and summing the RGB values. Then I set gyro_heading[GYRO_VACUUM] to 0 and to 90, render each, and search all 360 cyclic shifts for the one with the smallest total absolute difference between the two rings. The best shift should be 90, within a couple of degrees of tolerance for rounding at a 42-pixel radius.

This needs the gyros header for gyro_heading and GYRO_VACUUM. The instrument is found by its type number 109 through slot_of. I assert that it exists before going on, so a missing gauge fails clearly and doesn't index out of range. The ring radius has to fall on the card's marks rather than on the bezel or the fixed lubber line. I picked 42 for that, and it probably needs checking against the actual gauge art.

One edge case is the direction of rotation. A card turned the wrong way would give a best shift near 270, not 90, so the test also pins the sense of rotation. The fixed parts of the instrument, such as the lubber line or the aircraft symbol, look the same in both rings. They add error at every shift except 0, where they line up with themselves, but not enough to move where the minimum falls. I also update the header comment to list the directional gyro's card.